The level editor canvas has drawing tools (pen, line, rectangle, fill and others), but there is no way to pick out a region of cells and copy, cut, paste, flip or delete it. Repeated structures have to be redrawn by hand, and cells cannot move between levels or between editor windows. I want a Select tool on the S key. Ctrl+A and Ctrl+V should work from any tool and switch to Select. Pasted cells should preview under the pointer as it moves. The clipboard must cope with whatever text other programs have left there.

Right now the canvas owns every key. keyPressEvent strips the keypad modifier, then handles digit keys for cell values, tool letters and arrow keys itself. A tool only hears about the mouse: press, Drag while a button is held, and Cancel when it is swapped mid-stroke. Moving the pointer with no button held only moves the cursor, so a tool cannot show a floating paste preview. Switching tools gives the old tool no signal to drop pending state such as a selection.

I'll add three virtual hooks to the tool base class, each with a do-nothing default so the existing tools stay as they are. Hover(cell) is called from mouseMoveEvent when no button is held, and from SetCursor when the keyboard cursor moves. It returns whether the overlay changed, and if so the whole canvas repaints, because the preview can cover more than the one cell that the cursor's own update already refreshes. Leave() is called in ChooseTool right after the mid-stroke Cancel, so a tool drops its selection when another tool is chosen. KeyPress(key, mods, at) runs first in keyPressEvent through a new ToolKey helper. If the tool takes the key, AfterTool runs the same bookkeeping as after a stroke. Otherwise the canvas's own keys apply. Letting the tool go first is simpler than adding copy, paste and flip cases to the canvas. Those actions belong to the Select tool.

There are a few edge cases. ToolKey refuses keys while a mouse button is held, so a paste cannot land in the middle of a drag. Ctrl+A and Ctrl+V first find the tool whose Key() is S and choose it, which also calls Leave on the previous tool. `at` is the canvas cursor and may be empty.

The fuzz test should choose among seven actions instead of six. Its plain-key list gains the letters and keys that reach the new tool, including Delete and Escape. The new action may fill the clipboard with foreign or malformed korvane-cells text, then presses Ctrl+C, X, V or A and sends some button-less mouse moves. It must check that nothing crashes and that the picture on screen still matches the document.